Every reader of a file currently opens and parses the input on its own. A window with several previews, and the benchmark tool, therefore reopen the same file again and again. The goal is for the file to be opened once and shared by all readers, so they read the same open input.

Today the benchmark loop builds a default orv::Reader and calls reader.Open(argv[1]), returning 1 unless it gets Reader::Opened::Yes. It then walks reader.entries() as ReaderEntry values. Open and the entry list belong to the Reader, so every reader parses the file by itself. The plan moves opening and the entry table into an Input object held through std::shared_ptr<const Input>. A Reader is then built from that pointer and keeps its per-reader decoding state. I am not keeping a Reader::Open that wraps Input internally, because that would still tie each reader to its own open file.

In the benchmark, a helper orv::OpenInput(argv[1]) returns a pointer, so failure is a null check. The reader is constructed from it, and the loop variable becomes orv::InputEntry. The timed region still includes opening, because OpenInput runs inside each round. Elsewhere, the tests, the entry model and BaseArchive need the same switch. Settings pass as shared_ptr<const SettingsFile>. The threaded test should still pin that two readers sharing one input give what one reader alone gives.